The interaction state is a single flat class. Every field has to be copied by hand when the double buffers swap, so a newly added field can drop out of the swap without anyone noticing. The state should be split into value parts that are copied whole, so each new field follows the swap automatically. Helpers that read only tool values (plane sections, iso values, the interactive plane frame) should take just those values rather than the whole state.

Right now CollectPlaneSections, CollectIsoValues and interactivePlaneSectionFrame all take a VRInteractionState. Yet they read nothing except persistentPlaneSections, persistentIsoValues and interactivePlaneSection. VRInteractionState is about to inherit from a set of value parts: ViewState, ScenePlacement, SharedSwitches, HandInputs, ToolValues, ClipPlaneState and UnshownSharedItems. Because these are base classes, the fields keep their names on the state, and existing code that says state.persistentIsoValues still compiles. That means these three helpers can narrow their parameter to const ToolValues&. The state converts to that implicitly, so callers that pass the state should need no edits, though I'll still check each call site. As a side effect, CollectPlaneSections and CollectIsoValues become const-correct, since they only read. The helpers that touch clip planes, seeds or markers still take the full state for now. CollectClipPlanes reads unmarkedSharedClipPlanes, which sits in a different part, and I'll leave it alone.

The header needs a forward declaration of ToolValues, and its prototypes must match the new signatures. This file probably gets the full definition through the interaction-state header. The behaviour of the helpers stays the same, including the all-NO_TOOL output when the interactive section's origin is NO_TOOL. The test that matters is one that sets every field of every part away from its start value. It should then copy the state and check that each part compares equal, so a field left out of the swap is caught by part.